When the page itself fails to load on its way in for a reason other than cancellation, for instance because its network process ended under it (perhaps after an earlier page filled it), the viewer lets the failure stand as the result. Instead, the page should get one more try in a fresh process. Until that retry, the previous page should stay on screen and no document should count as complete.

In the load-failed handler, a failure of some other URI, or one interrupted by a policy change, marks loadRefused_ and returns !thePage. That handles other URIs, but when the page's own load fails for any other reason we return FALSE. WebKit then presents the error as the outcome, and a network process that died mid-load leaves us with a failed page. I'll split that path. If the error is not WEBKIT_NETWORK_ERROR_CANCELLED, which probably means a newer load superseded it, and lastLoadRetried_ is still false, I set loadRefused_ so nothing treats this as a finished document. I then schedule retryInFreshProcess through a DeferredCall held in a new member, retryLoad_, and return TRUE so WebKit shows no error page.

The retry runs from the main loop, never inside the signal handler. It is scheduled rather than done inline because swapping processes while WebKit is still emitting the signal is risky. The lastLoadRetried_ guard limits this to one retry, so a page that fails every time cannot loop. Cancelled loads must still return FALSE. I still need to write retryInFreshProcess itself and check that it sets lastLoadRetried_. A test should kill the network process mid-load and confirm exactly one reload with the old page kept meanwhile. A second failure should end normally, and a cancellation should schedule no retry.